When saving fails, the operator should get a specific message for a duplicate key (2627), a disallowed null (515) or a conversion error (1010). Today that message depends on the provider records still being on the connection's error list when the failure is explained. If a rollback has emptied that list first, the specific message is lost. The explanation should rest on the records that came with the failure itself. The failure log should also open its row the same way other editable queries do, and name the same program everywhere.

MuestraErrorDatos first handles the wrong-value-type case with the conversion box. After that it takes db.gCnn().Errors() and, if the count is above zero, reads item 0's NativeError. Codes 1010, 515 and 2627 each get their own box and title, and the list is cleared. The weakness is that the connection's list is shared, transient state. Anything that runs between the failure and its explanation can empty it. A ROLLBACK TRANSACTION is the obvious case, like the one GActualizarDatoScript issues. The ado::Falla passed in already carries its provider records in Registros, and those cannot be wiped out from under us.

So I'll read primero from ErrorObj.Registros.first() when Registros is not empty, and keep a reference instead of a copy. I still want the connection's list cleared once a failure has been explained, so later code doesn't report the same error again. The three cases repeat "show the box, clear the list, return nullopt". I'll fold that into one local lambda that takes the text and the title, so each case becomes a single return. The box texts and titles stay as they are, including the trailing space in the 1010 title. The default branch still falls through to whatever follows.

RegistraErrorAux opens AUX_ERR by hand. It applies SS_TSinonimos, checks the connection string for ORACLE to run ORACLE_Dicc, and then opens the recordset on gCnn() as dynamic and optimistic. That duplicates what the layer's editable-query path should already do. I'll call db.ConsultaEditable with the same SQL and recordset. I still need to check that ConsultaEditable applies the synonym and Oracle dictionary rewrites and gives an updatable cursor, since AddNew and the field writes depend on that. That path raises instead of showing a box. That's fine because the whole thing runs under CorrePasos with OmiteFalla: a failed open, AddNew or field write is skipped, and a missing log row never becomes a second failure. I'll reword the comment to say so.

The file also has its own nombreEjecutable helper. It uses db.nombreEjecutable if set, then the application file's base name, then "hojaruta". DB_Dll already has a private ejecutable() that resolves the same name for the failure box and synonym rules. Keeping two resolvers risks the log and the failure box naming different programs. I'll make ejecutable() public in the header, call db.ejecutable() in GActualizarDatoScript and RegistraErrorAux, and drop the helper and its QCoreApplication and QFileInfo includes. I should check whether the "hojaruta" fallback for when no application instance exists matters anywhere. I don't know that DB_Dll::ejecutable() has the same fallback.

Edge cases: a Falla with no records now skips the native-code switch even if the connection list is full. That is consistent, since the failure is what's being explained. The conversion check still runs first, so a wrong-type failure that carries a 515 record must still show the conversion box.

Tests: the conversion test should build its Falla with a 515 record instead of seeding the connection list, and still expect exactly one box with the conversion text, title and style 16. The per-native test should cover each of 1010, 515 and 2627 twice: once with the records also on the connection list, and once only in the failure, as after a rollback. Both should produce the same title and text.